The helper that takes the last element of a path, ignoring trailing slashes, is copied word for word into at least two source files: the command-argument search check and the miner signatures code. The copies can drift apart. One shared definition is wanted, so every caller strips paths the same way.

Right now this file keeps its own file-local baseName in the anonymous namespace. It trims trailing slashes and returns what follows the last '/'. searchesOnly uses it on args[0] to get the program name before checking skipped, searchingMode and wrapperNamed. The signatures code has the same body, which MinerMatch and BusyName use on argv0. Two private copies mean a fix to one, such as how "/" or an empty string is handled, would not reach the other. The fs module already holds path helpers like JoinPath, so a public BaseName declared in fs.h with that same body is the natural single home. I'd rather not move it into some shared anonymous header, because fs is where path utilities already live.

Here I drop the local copy, include "fs.h", and call BaseName in searchesOnly. The signatures file gets the same treatment. Behaviour has to stay byte for byte the same. A test should pin "/usr/bin/x/" -> "x", a bare name with no slash returned unchanged, and "/" or "" giving an empty view.